The settings dialogs for the low-pass and high-pass filters, like the other module dialogs, show titles hard-coded in Japanese, so they cannot be localized. These titles should go through the application's translation mechanism, so that non-Japanese users see them in their own language.

Right now CLPDlg's public constructor hands the literal "低域通過フィルタ設定" to its delegating constructor. CHPDlg does the same with "高域通過フィルタ設定". The delegating constructor takes the title as a std::string and moves it into ModuleDialog. Since the strings are literal, no translation catalog can ever replace them. The same pattern appears across the other module dialogs (band-pass, smoothing, FFT, clip and so on), so I'm handling them all consistently.

I'll wrap each title in Translate with the "ModuleDialog" context at the call site, which needs an include of platform/Translate.h. The delegating constructor's signature stays the same because it already takes any std::string. Doing the translation at the call site, rather than inside ModuleDialog, keeps the untranslated Japanese text as the lookup key, which string extraction tools can find. A check should confirm that with no translation loaded, the titles come out identical to today's.